When the OpenGL backend is running, the host window still shows pictures painted on the CPU. SDL's software renderer presents them, so every frame is read back from the GPU and copied once more. The window should be drawn by OpenGL itself whenever the backend's context can draw into it. When it cannot, the host should say why and fall back to the CPU path. If the GL renderer was explicitly required, the host should stop with an error instead.

Today Open always makes an SDL renderer and texture. While the OpenGL backend runs, it asks for SDL's software renderer through default-priority hints, because a second GLX context in the process can fail to become current on some X servers. So GPU frames always go through Present as CPU images. I want Open to try attaching the backend to the window first. It does that only when FOpenGLDrv is running and CanDrawToWindows allows it. If the attach works, it skips the SDL renderer entirely, and vsync comes from the backend's swap interval when there is a GPU device node. Otherwise it creates the SDL renderer as before. I'll split the renderer setup out into CreateSDLRenderer and put the attach in AttachGL. Text input, the X11 display wait, the clipboard and the cursor stay on the shared path.

The header needs to expose IsGLPresenting, along with GLWindowError so callers can explain the fallback. The session code then picks PaintOnGPU when the window presents through GL. It fails with an error when the GL window is required but cannot be drawn. A test should cover both outcomes of the attempt: the GL-attached case, and the fallback with a non-empty reason.